When playback of a media file that is still downloading waits for bytes in the middle of a packet and the user seeks, that wait is cut short. Nothing guarantees what happens when reading resumes. The packet could come back truncated, be skipped, or be delivered twice. A later real end of transfer could also be mistaken for that earlier interruption. I want resumed reading to pick up exactly where it stopped. A final packet cut short by the transfer should end the input cleanly. This must hold for files larger than the read buffer, where reads wait for pieces at a time.

The reader test suite covers failures at various points and checks that progress reaches 1.0. No test interrupts a read while it is blocked inside a packet and then reads again. The reader returns AVERROR(EAGAIN) when `seekPending` is set, and probably unwinds out of whatever packet it was assembling. Whether the bytes already consumed are rewound, and whether that "interrupted" state is cleared before the next call, still needs a look in the reader. Either mistake would show up as a missing or duplicated packet, or as a wrong return code on the second pass.

I want a reproducible scenario rather than a timing-dependent one. A small helper builds an audio-only file: a 184-byte header, a short descriptor with a size table, then `count` payloads of `stored` bytes. Each payload is a zero byte followed by `stored - 1` copies of one letter that differs per packet. Forty packets of 100000 bytes make the content far larger than the buffer the fetcher is configured with, so the reader has to wait repeatedly. With distinct letters, any loss, repeat or misalignment shows up in a byte-for-byte comparison. The `GrowingFetcher` stalls at `stallAt`. A helper thread waits until `received` reaches that point, sleeps a little longer so the reader is really blocked, then sets `seekPending`.

The first `ReadAll` must return EAGAIN after more than 10 and fewer than 40 packets, which proves the stop came mid-stream. Then I clear `seekPending`, set `endAtStall`, and move `stallAt` to 50000 bytes short of the end. That cuts the last packet, so the second `ReadAll` must return AVERROR_EOF rather than EAGAIN. That result is what shows the earlier interruption is not remembered as the reason. Exactly 39 packets must have accumulated across both calls. Each must equal 99999 copies of its letter, which probably means the leading zero byte is not part of the delivered payload. That assumption needs checking against the reader.

Some shared code may need to change for this to pass reliably. The media file is probably opened with buffering today, and a stale read buffer could hand back old bytes after the fetcher rewrites a region. Opening it unbuffered and dropping the per-write flush would avoid that. The fetcher may also want a configurable start delay for related tests. The 150 ms sleep in the request thread is the only timing assumption. It should be comfortably above the reader's wait granularity, but it is worth keeping an eye on under load.